The control asks its site to repaint on every clock tick for as long as a movie is loaded, even when the movie is stopped and nothing on screen moves. A paused movie therefore keeps the host redrawing for no reason. The control should ask the site to invalidate only when the rendered picture actually changes: while playing, after a step forward, and so on. It should stay quiet while a still frame is showing. When no movie is loaded, the clock should still stop as it does today.

Today the existing test only shows that a playing movie produces at least 4 invalidations within a 500 ms pump. It never checks a stopped movie. Its name, "while a movie is in", matches the current behaviour: the tick requests a redraw whenever a movie is loaded, whether or not the frame advanced. I want the tick to invalidate only when the displayed frame changes. That probably means comparing the current frame, or a dirty flag that advancing and stepping set, before calling into the site. Explicit navigation calls like kForward must also trigger an invalidation even though they happen outside the tick.

The test fixture has a problem. FramesMovie only calls ShowFrame four more times after the first frame, so all five frames look identical. A "picture changed" check based on rendered content, rather than on the frame number, would then never fire. I'll have each later frame move the square with Move(1, Translate(2.0 * i, 0)), so every frame really differs. That keeps the test meaningful whichever way the change is detected.

The test, renamed to be about picture changes, should pin down three things. First, a playing movie still invalidates repeatedly. Second, after kStopPlay, and after a short pump so any pending tick drains, a 300 ms pump produces zero invalidations. Third, kForward produces at least one. The existing tail, where an empty kSetMovie stops the clock, stays as it is. Other tests that use FramesMovie probably only look at frame numbers, but I should check that the moving square doesn't break any pixel assertions.